The example menu is now bilingual, but the command-line exports don't reflect that. The CSV export stops after the cards column, so the English name, description and quantity note are missing. HTML export with --all-cards writes only the German page for each card, not an English one. Also, when a bilingual card still has untranslated texts, the note saying how many is printed even if printing or exporting then fails, which muddies the error output. Wanted: English columns at the end of the CSV, an English page next to each German page, and the note only after success.

The CSV test currently expects 14 quoted-field separators in the header. The row patterns for the out-of-season risotto and the lunch-sheet potato soup end right after the offered flag and the cards column. The --all-cards HTML test expects exactly three pages in the output folder, one per card of the example. Now that the example carries English texts, both exports should include them. The CSV needs three more columns at the end for the English name, description and quantity. That makes 17 separators in the header, which ends in "Bezeichnung (en)", "Beschreibung (en)", "Menge (en)" under a German interface, or "Name (en)", "Description (en)", "Quantity (en)" under an English one, as under Wine. The HTML export should write each card's German page plus an English page with an ".en" infix before ".html".

On the command-line side, exportCard computes the missing-translations note up front and prints it right away, before the print, PDF or PNG path runs. A run that fails then reports both a translation note and the failure. I want the note only when the output actually came out. There are three exits that can succeed: the printer path, the PDF path and the PNG path. Moving the print to a single tail doesn't fit, because each branch returns early. Repeating the condition at each return would duplicate it. Instead, I'll wrap the successful returns in a small local lambda, done(code), that prints the note only when code equals kExitOk and passes the code through. The PNG path returns whatever exportPng yields, so done has to check the code rather than assume success. Failures that go through failWith, or the PDF error branch, return without calling done and stay silent about translations.

The CSV test should pin the new separator count and the header ending in either interface language. It should also check that the English name follows the cards column in the data rows: "Vegetable risotto" for the risotto and "Potato soup" for the soup, with the rest of the line left free up to the carriage return. The HTML test goes to six pages and should name at least "seite-Wein_Bier.en.html" and "seite-_x.en.html". That proves the English twin follows the same sanitised card name as the German page. The check that nothing lands beside the folder stays as it is.

One point still needs a look: whether the single-card HTML export and the language-stats tests also depend on the old page or column counts. A test that a failing export prints no translation note would probably be worth adding as well.